Two test files each declare their own small observer of video ends that just counts how many times a video finished. The video player tests call theirs EndCounter, and the platform host tests call theirs VideoEnds. The two are the same apart from the name. Keeping copies means any change to how tests count video ends has to be made twice and can drift. Both test suites should count video ends through one shared definition, with the same behaviour as now and no other changes to what the tests check.

Today the video player test file defines EndCounter in its anonymous namespace. It derives from VideoPlayerObserver, holds an int ends starting at zero, and bumps it in videoPlayEnded. The platform host test file has an identical struct named VideoEnds, written against pf::VideoPlayerObserver. Every test that plays a clip makes one of these as the observer or as a "witness" and then waits in runLoopUntil for ends to reach a value. The duplication is the only problem. The behaviour is fine.

I'll move the counter into a small shared test header, VideoEndCounter.h, that defines VideoEndCounter with the same shape: a public int ends and an override of videoPlayEnded that increments it. I thought about keeping the name EndCounter. It is too generic for a header that the platform tests also include, and those tests already sit beside several other observer-like helpers. The header has to include the VideoPlayer header and qualify the base as pf::VideoPlayerObserver, because the platform host file does not rely on a using namespace pf for it. The video tests include pf/VideoPlayer.h themselves, so that is harmless there. The header also needs include guards or pragma once, and it should probably not define the struct in an anonymous namespace. Whether it belongs in the global namespace or in a test namespace still needs a look at how the other shared test helpers, such as ModuleReset.h, are laid out, so I stay consistent.

In the video test file I drop the local struct and switch all six uses to VideoEndCounter: the end-through-queue test, the failure test, both the observer and the witness in the destroyed-player test, and the observer and witness in the stopped-video test. In the platform host file I remove VideoEnds and use the shared type in the picture-in-window test. The anonymous namespace there still holds shownBrightness, so it stays. The build setup has to find the header. It probably lives next to these test sources in a directory already on the include path, since both files include it with quotes.

No new test is needed. The existing tests already pin the behaviour down. They check that ends is exactly 1 after a stop, that a destroyed player's observer is never notified, and that the failure paths either return false or end once. If the shared counter starts anywhere but zero or counts differently, those expectations break. So compiling both test targets and running them unchanged is the check.